The desktop speech-overlap test gives false results when the strace capture runs across midnight. Its timestamps are times of day, so they reset to zero after midnight, and every gap that spans the reset comes out negative. The test should measure elapsed time correctly across the day boundary, so that it passes or fails on real overlap and not on the clock.

The test walks the openings strace recorded. For each synchronous opening it skips later openings of the same path that fall within kSamePlaybackMs. It then checks that the next different opening came no sooner than the WAV length minus kToleranceMs. Both checks subtract o.ms from openings[next].ms directly. Since ms is a time-of-day stamp, a pair that straddles midnight yields a large negative difference. That breaks both checks. The same-playback loop keeps skipping, because a negative value is always less than kSamePlaybackMs. The EXPECT_GE then fails spuriously, or it compares against the wrong opening.

I'll add a small helper that takes the earlier and the later opening. If their difference is negative, it adds one day in milliseconds. Both comparisons will use it, so the wrap is handled in one place instead of being duplicated. This assumes consecutive openings are less than a day apart, which holds for a single run. A negative gap can only mean the clock wrapped, because the openings are in order. A regression test should feed in openings stamped just before and just after midnight and check that the gap is small and positive.